When a long verify run ends while the Quorvel window sits behind other windows, the user learns of it only from a message box that stays hidden until they switch back. Someone who has turned to other work for a long check gets no sign that it is done or how it went. The user should get a desktop notification when such a run finishes, and it should say in plain words what the run found. Examples are that all files match, or how many differ, are missing or could not be read, or that the run was canceled partway. Short runs, and runs that end while the window is already in front, should not raise a notification.

Today RunFinished works out whether the run counts as canceled, which is m_runCanceled without delete-on-cancel checked. It then shows "Operation Completed!" or "Operation Canceled!" in a message box through m_form. That box is the only signal. If the window is not active, the user sees nothing until they return to it. I want a desktop notification sent just before that box. The obvious place is a new NotifyRunEnd(canceled) called from RunFinished, with a TDesktopNotification owned by the form and created in the TRunControl constructor after SetUpDisplay.

The notification should fire only when it is useful, meaning the run took at least a few seconds and the window is not in front. I use a 10-second threshold. I measure the time from m_runStartTime to m_env.Clock() with secsTo. That value goes negative if the run crosses midnight, so in that case I add a day's worth of seconds. To check whether the window is active I add an optional WindowActive hook to TRunEnvironment, falling back to m_form.isActiveWindow(). This lets tests decide activity without depending on the window manager. I also bail out if m_worker is null, because the counters live in m_worker->state.

The text of the message is a free function, RunVerdictText(counters, canceled), declared beside TRunEnvironment so it can be tested without a window. Problems come first: different, missing and unreadable counts, each with correct singular or plural forms and numbers from FormatCount. On a cancel, "Verify canceled after N files" goes in front and the parts are joined with commas. With no problems, a mismatch between filesChecked and files gives "Not every file was checked". A single file gives "The file matches", and otherwise the text is "All N files match". Deciding from the counters keeps this independent of the log text, which the engine now tags by TLogKind anyway.

Tests should pin down several things. RunVerdictText needs to be checked for the plurals, the ordering and joining, the cancel prefix, the unchecked-files case and the single-file case. NotifyRunEnd needs to be checked with an injected Clock and WindowActive: no notification under 10 seconds or when the window is active, a notification when the window is inactive after a long run, and correct handling of a run that crosses midnight. How TDesktopNotification reports that it was shown, so a test can observe it, still needs a look.